Escape-time pictures (Mandelbrot 'M' and Julia 'J' processes) are slow to paint. Every pixel runs its own iteration loop through the formula evaluator, one point after another, even though the points of a row are independent of each other. Pictures with high iteration counts can take a long time to appear. I want these pictures to paint noticeably faster wherever the formulas allow it. Every pixel must keep exactly the colour and painted/unpainted state it gets today. That includes points where the evaluation fails, such as near-zero divisions or overflows, and formulas that cannot be sped up.

Today GCAire::paint hands rows out to worker threads. For each column it converts the pixel to world coordinates with frame.pixelToWorld and calls the virtual colourAt, then writes the result into picture.Pixels and picture.Painted and bumps the count. For a GCProcDyn, colourAt runs the whole escape iteration for a single point. So a row of width pixels means width separate walks through F1 and F2. The evaluator is the bottleneck. It can only ever see one point, so none of the arithmetic is shared or vectorised across neighbouring pixels.

The natural seam is the row. I want a virtual colourRow on GCAire that takes n points (xs, ys), fills colours and painted, and returns how many it covered. The base version just loops over colourAt, so inequality areas and every other kind behave exactly as before. paint then fills two per-thread buffers of coordinates for the row and makes one call. GCProcDyn overrides colourRow to iterate a fixed-size block of points in lock step through a compiled form of F1 and F2. That compiled form is an EscapeLanes member, Lanes, built in prepare(). I prefer this to optimising colourAt itself. A per-point fast path would still pay the per-point overhead, while a block lets the arithmetic run across lanes. Doing the work inside paint would have meant teaching GCAire about escape iteration.

Not every formula can be compiled this way. Type 'N' and complex processes stay on the walk. When Lanes.compile(F1, F2) refuses the formulas, for example ones with SIN, Lanes is cleared and colourRow falls back to the base per-point loop. For Mandelbrot the start point is (XoValeur, YoValeur) in every lane, and the pixel coordinates become the parameters. For Julia the pixel is the start point. The block also needs SeuilValeur, NbIterations and the worker's cancel hook. A row can then stop early on cancellation, and paint already refuses to count a row cut short. The header comment on colourRow should say this.

The edge cases are where lock-step arithmetic can drift from the walk. One is a division by almost zero. Another is overflow to infinity, which must fail or escape at the same iteration and leave the same pixel unpainted or coloured. The palette index has to go through PaletteIndex with Periode exactly as colourAt does. Small and odd periods matter, and so does an iteration count of 1. The last block of a row is partial, so Count must be min(n - first, Lanes) and lanes past it must not be written.

A test should render a 133 by 71 frame with two threads for a spread of cases. I want Mandelbrot and Julia, squared forms written as X^2, X*X and (X+X)*Y, and cubic and quartic formulas. I also want formulas using N, C, D, derivative-style Y'' and the superscript ², thresholds from 4 to 1E308, a deep zoom with period 7, the divide-by-near-zero and overflow formulas, and one SIN formula that must not compile. The test checks Lanes.compiled() against the expectation. Then for every pixel it recomputes colourAt on the same world point and asserts both the painted flag and the colour. Finally it checks that NbPixels equals the painted count and that something is painted at all.

The palette is filled with 256 distinct colours, so a wrong index cannot hide behind a repeated entry. Xo and Params[2], Params[3] are set so that the C and D parameters and the start point are nonzero and actually exercised.